All source headers sit in one flat pile, and every file includes them by bare name such as "UMain.h". Nothing shows which part of the program a header belongs to. The sources should be grouped into subsystem folders, and every include should name its folder, so that ownership and dependencies are easy to see.

Today this main-window file includes its own header and its neighbours by bare file name: UMain.h, UAssets.h, UDataFolder.h, UGameBox.h, UScreenView.h, USound.h and so on. That only works because the build probably puts every source directory, or one flat directory, on the include path. I want one include root with headers grouped by subsystem: mainwindow for UMain, UGameBox, UMainBoxes and UScreenView, assets for UAssets, players for UDataFolder, UUserManager and UWelcome, and sound for USound and USoundLoader. Each include then names its folder explicitly.

I could keep the bare names by adding every new folder to the include path. That would hide the structure again and leave name clashes possible, so folder-qualified paths are better. The rename touches every file that includes these headers, tests too. Test helpers such as temp_folder.h stay bare. The build's include directories still need a look. A clean build of every target is the real test, and a stale bare include would fail to compile.